Writing the records for a kept line is slower than it needs to be. For every tag on the line, and once more at the spot where the tags stop, the reader works out a window of characters just to check whether a "[" starts there. The first tag's characters are found again even though the line was already examined before the records were written. Every byte lookup also goes through the block table, though nearly every line fits in its first block. I want kept lines written faster, with exactly the same records and failures as today in every encoding that is read.

At the moment, `writeRecords` builds a `CharWindow` at each offset and asks `tag.is(0, '[')` to decide whether another tag follows. Building a window finds characters one after another, up to about 14 of them. That cost is paid at every tag and again at the final position, which is usually not a tag. At offset 0 it repeats work that `readKeptLine` has already done in its `head` window. Underneath all of this, `LineBytes::at` splits the offset into a block index and a position within the block on every call.

My plan is to test the raw byte first: if `offset >= textEnd` or `m_line.at(offset)` is not '[', return. A window is built only when a tag really starts there. At offset 0 I pass `head` in from `readKeptLine`. I still need to confirm that `head` was built at offset 0 with `m_encoding`. The byte test relies on one claim: a '[' byte where a character starts is the character "[" in every encoding read here. Before I trust that, I need to check the list of supported encodings, since a UTF-16 style encoding would break it. Because the header now names `CharWindow` in the `writeRecords` signature, `CharWindow` has to leave the anonymous namespace. For `at`, I will cache a pointer to the first block as `m_first`. `append` sets it whenever a block is added, and `release` sets it back to null. I also need to check that `clear` keeps its blocks, so the cached pointer stays valid. The fast path reads `m_first` without a check. That is fine as long as callers stay below `size()`, because any offset below the size means the first block exists.

Tests should show that the output does not change. They should cover lines with several tags and with none, lines that end right after a tag, multibyte encodings, lines longer than one block, a tag that crosses a block boundary, and reading a line after `release`.